Sound files that are ADPCM-encoded WAV (IMA or Microsoft ADPCM) are handed to SDL 1.2 as they stand. SDL's decoders trust the samples-per-block figure in the header, and for MS ADPCM also the predictor byte at the start of each block. A file whose header disagrees with its block layout, or whose MS blocks name an unknown predictor, makes SDL leak or read past the block. Such files should be refused with a clear error, and the error text should mention the ADPCM requirement. Well-formed ADPCM files should still load.

Today `PlayableWav` handles only plain PCM of 8 or 16 bits, including the extensible header with a PCM sub-format. For those it builds a fresh header from the fields, using the block alignment. Any other encoding or bit depth goes straight to `WavFile(format, data)`, and SDL's converter deals with it. IMA ADPCM (0x11) and MS ADPCM (2) take that path, so SDL reads their samples-per-block field and, for MS, the per-channel predictor byte that opens each block. If the samples a block do not follow from the block alignment, or a predictor lies outside the seven coefficient pairs SDL knows, its decoders leak or run past the block. When `PlayableWav` returns empty, `LoadSoundDat` reports an error instead of trying to load the file, so rejecting bad input there is the natural place.

Encoders lay blocks out in a fixed way. IMA has a 4-byte header per channel, then data in groups of 4 bytes per channel. MS has a 7-byte header per channel, then data that only needs to be a whole number of bytes per channel. After the header both pack two samples per byte. The samples a block are then (align − header) × 2 / channels, plus one for IMA or two for MS, because those samples sit in the header. I read the block alignment at format offset 12 and the samples a block at offset 18. That needs at least 20 bytes of format, and the bits per sample must be 4. The alignment must exceed the header, and the remainder must divide evenly into groups. For MS I also walk each complete block in the data and check that its first `channels` bytes are below 7. I'll put this in a small helper called only for those two encodings, before the existing branch that passes non-PCM through. `std::any_of` needs `<algorithm>`.

The PCM path suggests another option: rewrite the header with a corrected samples-per-block value instead of refusing the file. That fixes nothing for a bad predictor, which sits in the sound data. Guessing which of two disagreeing fields is right could also turn a corrupt file into noise. Rejecting keeps the rule simple: ADPCM loads only when its header and its blocks agree the way encoders write them.

Edge cases: a format chunk shorter than 20 bytes or with a bit depth other than 4 is refused outright. An alignment equal to or below the header is refused, which also stops `align - header` from wrapping as unsigned. The formula divides by `channels`. I believe the channel count is already limited to 1 to `MostChannels` before this point, but I still need to confirm the check comes first so a zero count never reaches the division. The predictor loop stops when a whole block no longer fits, so it never reads past the data.

The error set in `LoadSoundDat` currently talks only about channels and rates. A user whose ADPCM file is refused would get no hint why, so I'll add a clause saying ADPCM must be in the blocks its header gives. The rest of the message and the later conversion error stay as they are.

The loader test table should show both sides. The existing mono IMA file at 22050 Hz with alignment 36 and 65 samples a block must still load: 4 header bytes, 32 data bytes, 64 + 1 samples. A copy that claims 66 samples must be refused. The existing MS sample with alignment 39 must keep loading. An MS file with a predictor of 7 or more would be worth adding as well.